The sources are formatted by hand and the styles are mixed. Some continuation lines are aligned under the operator and some are indented. Some case labels share a line with their return. Trailing comments use one or two spaces. Several test data rows run well past the line length that the rest of the code keeps to. Every edit now brings whitespace noise into review. I want the whole project, production code and tests alike, to match the configured formatter output exactly, so that a format check passes cleanly and does not change behaviour.

A formatter run over these sources would rewrite a lot of lines. In the birthday tests, `righe` continues its concatenation with the `+` aligned under the `return` expression, and `kErrore` opens `QStringLiteral(` and then wraps its argument. The rows in `compleannoDel29Febbraio_data` are single lines far longer than the others. The other files have the same problems: `NomeGiorno` keeps each case on one line, a one-line `cleanup()` body is spread over four lines, and trailing comments are padded with two spaces. Nothing is wrong functionally. The files simply do not agree with the formatter.

I will apply the formatter's output as it stands instead of fixing spots by hand. Hand fixes would drift again at the next edit, and a check in continuous integration only works if the tree equals the formatter's output. I also considered fencing the QTest data tables with format-off markers, or changing the style options, so that the rows stay one line each. I am rejecting that. Markers scattered through every `_data` function would be a maintenance burden, and the aim is one style that I do not have to defend case by case.

The cost of that choice is most visible in the QTest tables. When two string literals follow each other in a `<<` chain, the formatter puts each one after the first on its own line. So a row like `"10" << "03" << "2024"` becomes a staircase. That is ugly, but it is only layout. The literals stay separate operands of `operator<<`. They are never joined into one literal, so the column count and the order of each row stay the same. I will still read through each table to confirm this, because a merged literal would silently shift every later column.

Continuation lines also change shape. Binary operators on wrapped lines move from aligned to a plain indent. This affects `righe` in the tests and the text assembly in `Calcola`, where the "prossimo compleanno" expression gets rewrapped around the new line length. Comment alignment in the accessibility and printing tests gets a single space before `//`. The emoji and name fixture comments get realigned as a block. Long `newRow` calls break after the row name and indent the data on the next line. None of this touches a string's contents. The accented and `\U` escaped literals inside `QStringLiteral` must come out byte for byte the same. The `\r\n` split inside `kErrore` has to remain two adjacent literals that the compiler joins, exactly as before.

Every file the formatter would touch has to be included in the same change, not only this test file. Otherwise the check fails on whichever file is left out, and the next unrelated change would carry the leftover churn. That includes production sources like the one holding `NomeGiorno` and `Calcola`, and the printing and accessibility tests. The formatter version also needs a look. How string literals in `<<` chains are broken has varied between releases, so the result should come from the same version that the check will use.

No new test is needed, because behaviour must not move. The existing data-driven tests are the guard. If `risultato`, `rifiuto`, `digitazione`, `soloCifreIncollando`, `okConDatiSbagliati` and the 29 February cases still pass with unchanged expectations, the reformat did not alter any value. The formatter in dry-run mode should report nothing left to change.